Several Windows UI test files each define their own copies of the same helpers: a message-box sink that suppresses dialogs, a message pump with a timeout, and an MSAA reader. These copies have already started to drift apart. They should be shared from one place, so that every test suppresses dialogs and pumps messages the same way.

This DPI test file has its own NoBoxes class, a qs::MessageBoxSink whose Show does nothing. Three other window tests define a NoBoxes of their own that also records each caption and text in a shown vector. Each of them also carries its own PumpUntil, and some carry a Reader over IAccessible. The copies are the same in purpose but not in detail. That is the drift I want to remove. Here the fix is to include the shared WindowRig header and bring in wintest::NoBoxes with a using-declaration. That way the existing call sites keep the short name and I don't have to qualify each use.

The shared NoBoxes probably records what it is shown. This file only passes the sink along and never reads the recorded messages, so collecting them costs nothing and changes no outcome. The other test files need the same treatment, including the HostFixture and MsaaReader pieces. I should check that the headers carry every include the tests relied on before, such as oleacc, and that no test still refers to a local definition. The existing tests at DPI 192 should pass unchanged.